Today the server's start result and the camera device's results can be ignored without any warning. Some callers, such as the benches, drop them and then run on a server or camera that never started. Any caller that discards these results should be flagged at build time. A deliberate discard should have to be written out, and the success value should have a name instead of a bare 0.

StartServer returns an int32_t that is 0 on success. The header defines named codes only for the failures, kCameraNotStarted and kPortUnavailable, under a comment about "results besides 0". Nothing stops a caller from discarding the result. Benches call controller.StartServer() and device.Create(...) bare, and main calls Create bare too. When that happens a start failure goes unnoticed and the caller carries on against a dead server. I will mark StartServer [[nodiscard]] so the compiler warns on any drop, and add kServerStarted = 0 so comparisons read by name rather than as "!= 0". StopServer stays unmarked.

The fallout has to be handled with it. The benches should Require a StartServer result equal to kServerStarted. Commands::StartServer and main should compare against the new constant. The device's methods get the same treatment with kDeviceOk. Where ignoring a result is intended, I will make it an explicit static_cast<void> with a comment: Create in main, because StartServer reports the missing camera, and StartPreview in Commands. The build should then compile with no unused-result warnings.